Every file record the updater keeps is stored in the full plug-in layout, UpdateFileInfo, which is wider than the updater itself needs. We want the updater to keep its records in a narrower internal form. Plug-ins must still receive exactly the current UpdateFileInfo layout in onCheckFile and onCheckFileIsDirty, so binary compatibility stays intact.

Right now the header says plug-ins get the updater's own object. CheckFiles walks module.files as UpdateFileInfo and binds each record by reference, f, for onCheckFile and onCheckFileIsDirty. That means the updater's storage and the published interface are one struct, and the storage can't shrink without breaking plug-ins. I'll give the updater a narrower record, FileRecord, in the module's file list, and use it in CheckedName, prefetchDigests, PrefetchFile and checkFile. Plug-ins then receive a copy, filled by file.toPluginInfo(f) just before the onCheckFile call, which onCheckFileIsDirty then receives as well. I thought about converting every record up front, but that would cost memory and time for each file of the product. So I keep one UpdateFileInfo outside the loop and fill it again each time. I skip the fill when callbacks.IsGuiLibLoaded() is false, because the default table does nothing with f.

I need to update the header comments so they say plug-ins get a per-call copy, not the updater's object. A test should check that a loaded library sees the same field values it saw before, both in onCheckFile and in onCheckFileIsDirty. Other places that read module.files, such as FetchSize and the download code, probably need a look too.